The SDL and Windows drivers each carry their own framebuffer lock. SDL's has a cheap inline program side and Windows' does not. The lock should be written once and shared, so every driver with a display thread gets the same fast program side and cannot drift apart.

Today the SDL driver keeps a hand-written asymmetric lock. It holds a GfxInlineLock with programHolds and displayWants, semaphores, and a membarrier registration. Its open sets gfxInlineLock, which gfxDriverLock reads to take the program side inline. The Windows layer has a separate WinFrameLock that costs one interlocked operation per primitive. I am moving the lock into gfx/core/frame_lock.h so both back ends use it. That makes the driver header's comments wrong: they say "such a driver's open" sets gfxInlineLock and present GfxInlineLock as the whole lock.

I describe GfxInlineLock as just the two words the core reads inline. I say gfxInlineLock is published by the frame lock's open, and only when the display thread can pay for both sides with a process-wide barrier; otherwise it stays null and the slots run. I am not renaming the struct, since gfxDriverLock uses it. Tests should check that the pointer is null after close. They should also check it stays null where the barrier is unavailable, and that the display thread still sees a program hold announced just before it takes the lock.